When a series download from the hammer breaks off part-way because the connection drops, the program says it cannot interpret the data. That sends users looking for a format problem when the real cause is usually a lost line. When "delete all series" gets no confirmation from the hammer, the user sees only a bare failure message. They may then assume the series are still on the hammer, but nobody knows whether the delete happened. Both failures should keep their existing message and add a plain explanation of what most likely happened and what not to assume.

Today the download path in DownloadAllSeries shows kIdCannotInterpret with an error icon for every code other than Device::kDownloadOk. A failure to receive, Device::kReceiveCommFailure, gets the same wording as a data format the program does not know. DeleteAllSeriesOnHammer counts the delete as done only when exactly one byte comes back and that byte is 1. Anything else shows kIdDeleteAllFailed. Missing that confirmation does not prove the hammer kept its data. A timeout or a lost reply is just as consistent with a delete that worked.

I want to keep the existing table messages as they are, because their IDs and texts are shared and probably translated. Rewriting them would affect every place that uses them. I will append one of the program's own tool strings instead: kIdConnectionLost for the download and kIdDeleteNotConfirmed for the delete. Both IDs go into the tool constants header. A small helper, ShowWithHint, builds the text as the table string, then a newline, then the tool string, and passes the original message id to ShowToolText. Anything that keys on the id, such as a test prompt or a log, still sees kIdCannotInterpret or kIdDeleteAllFailed. That is why I use ShowToolText with a custom text rather than a new id. This needs the StringTable and ToolStrings includes.

The hint applies only to kReceiveCommFailure. Any other non-ok code keeps the plain message, so a genuinely unknown format is still reported as one. The rest of the failure handling does not change: out.result, out.code and the existing logic that follows. On the delete path, success still shows kIdDeleteAllSucceeded with the information icon. I am restructuring the ternaries into an early return so that only the failure branch gets the hint. The returned EDeleteResult values stay the same.

Tests should check four things. A kReceiveCommFailure download produces a message whose id is kIdCannotInterpret and whose text contains the connection-lost line. Another failure code produces only the table text. A delete reply other than exactly one byte equal to 1 produces kIdDeleteAllFailed with the not-confirmed line and returns Failed. A confirmed delete is unchanged.